Printing ignores page margins. Users can set up their own papers in Printer Settings, with their own size and margins, but the print preview lays pictures out over the whole sheet. The print dialog also does not start on the chosen paper with its margins and orientation. Printouts therefore do not match the preview, and parts of a picture can fall where the printer cannot print. Preview and print should both lay out inside the chosen paper's margins, show the sheet around them, and put every page, tiled or not, exactly where the preview draws it.

Right now GetPaperDevice builds the preview's device from GetProgramPrintData. It takes the paper id, looks the size up in wxThePrintPaperDatabase, falls back to 210 by 297 mm, and swaps width and height for landscape. The whole sheet becomes the printable page. For the real printout, OnBeginPrinting takes GetPageSizePixels as the page. PutOriginOnThePapersCorner then moves the cairo origin back onto the paper's corner, using a switch over gtk_page_setup_get_orientation to work out which margins the toolkit applied on a turned page. So both paths treat the page as the full sheet, and neither knows about margins. PrintWithDialog also seeds the dialog from the program's print data alone, so it cannot start on a custom paper with its margins.

I want one description of the paper, with size, orientation and the four margins in millimetres, shared by the preview and the printer. The shell's page setup code probably supplies this: GetProgramPaperArea for the program's choice, PaperAreaOfPageSetup for a GtkPageSetup, and RunPrintDialog to start the dialog on that paper and keep the user's choice. I still need to check what each one guarantees. PRINT_DEVICE gains the sheet's size and the printable corner in pixels. A single function, DeviceInsideMargins, turns a sheet in pixels plus a margin area into that device. Margins are clamped at zero and the page size at zero, so odd setups cannot give negative sizes. Rounding goes through one ToPixels helper, so the preview and the printer snap margins to the same whole pixels. GetPaperDevice uses it too, and the paper database lookup and its include can go.

For the printer, OnBeginPrinting needs the margins of the page setup the dialog actually printed with, not the program's stored choice. So I move the print-context and page-setup lookup out of the origin function into PrinterPageSetup, and use it in both places. A DC that is not the desktop's printer, such as our own PDF page, has no page setup. It is printable to its edges, so the area stays at its default and the device covers the sheet.

The origin correction can then drop its orientation switch. I expect PaperAreaOfPageSetup to report margins as they lie on the turned page, which is what the switch worked out by hand, but I need to confirm that. If so, the toolkit's offset is simply area.left and area.top in points, and the first translate undoes it against the setup's own left and top margins. A second translate then moves the origin onto the printable corner using the same rounded pixels as the layout. That matches the new contract of DrawPage: it draws with the origin on the printable page's corner. Hence the rename to PutOriginOnThePrintableCorner.

On the preview side, GetPageRect and the rulers have to scale by paperWidth and paperHeight instead of the page, so the whole sheet is shown with its margins. DrawCanvas must offset its drawing by the device's left and top. I should check every other reader of pageWidth and pageHeight for places that meant the sheet. The header comments for PRINT_DEVICE, CPictoravellPrintout and PrintWithDialog should describe margins.

The test for the desktop dialog should cover more than A4 in both orientations with one and four pages. It should add a user-defined paper of A4's size with uneven margins (30 mm top, 5 bottom, 20 left, 8 right) in portrait, in landscape, and tiled over two pages, plus a smaller custom card. It should check that the dialog starts on that paper and orientation, that the red border lands where the preview draws it on every page, and that nothing falls outside the printable area or is cut at the seams.